The button console tray paints a solid white box around its rounded shape, so it looks wrong on a page or over the exercise console. It should show one look everywhere, with whatever lies behind it visible around the tray. The scale setting should also survive when the window border changes.

BtnConsole is a TPanel holding the ConsolePic1 and ConsolePic2 images. The tray pictures are moving to a single navy design whose corners are clear. With that art the panel itself must not paint a background, or the clear corners would show the panel's fill and not the page or console beneath. So I call SetTransparent on BtnConsole right after creating it. I keep the two picture names rather than merging them, since other code probably still swaps between them. The picture test should move Console1.png and Console2.png from the opaque group to the transparent-corners group.

Separately, showEvent calls BookScale::Publish only once, inside the block that creates FKeyPreview. Changing the border creates a new native window, and the scale is then never published to it. I keep the one-time creation of TKeyPreview but publish on every show. Whether TKeyPreview should also follow the new window handle still needs a look.